The test checking that a ticked check box sends nothing to the router works by sleeping 100 ms and then checking that the fake gateway received no datagrams. That is slow, and it proves little: a late datagram could arrive after the check. I want the test to give a deterministic answer that does not depend on a fixed sleep.

Right now TickedCheckBoxSendsNothing runs the call, checks the title and status text, sleeps 100 milliseconds, and expects gateway.Datagrams() to be empty. The sleep is a guess. Under load a stray datagram from the call could land after the check and pass unnoticed, and on a quiet machine the test just wastes time. The other test files are dropping fixed sleeps for waits on an observable last event. This one has no such event, because the point is that nothing happens.

So I'll make an event myself. I open a UDP socket on the gateway's search address with an ephemeral port and send "probe" to gateway.SearchEndpoint(). Then I use test::WaitUntil until the gateway has recorded at least one datagram, and I expect the list to be exactly {"probe"}. My reasoning is that anything the call sent would have reached the gateway's socket before my probe. That ordering is the premise I'm relying on over loopback. It is not something UDP promises in general. The test needs boost/asio/ip/udp.hpp and support/wait.h. If the probe never arrives, the ASSERT on WaitUntil fails instead of the test hanging.